The undo/redo test for every edit checks too little. After undo it compares the progression, the chord display texts, the ties and only the number of key changes. After redo it checks even less. An edit that leaves a chord's id, duration or melody note wrong after undo or redo, or that puts a key change at the wrong chord or in the wrong key, would still pass. The test should show that undo and redo restore everything a user can see of each chord and of each key change.

In EveryEditIsUndoneAndRedoneAsOneStep, each edit is undone and then redone. After undo the test compares state->progression with the saved one, then displaysOf and tiesOf, and then only keyChanges.size(). After redo it checks displays and the progression, and again only the size of keyChanges. I don't trust the Chord equality to cover identity, text, duration and melody note. Its name suggests it compares the sound, so the test should spell those fields out itself. Key changes are checked by count alone, so a key change moved to another chord or given another key goes unnoticed.

I'll add a helper in the anonymous namespace that renders each chord as one string: chordIdText, display, duration, a tied marker and melodyNote. Comparing these StringArrays gives readable failure output, and undo and redo get the same check. A second helper renders each KeyChange as its afterChordId plus key.getDisplayName(). Both helpers replace the old displaysOf/tiesOf comparisons and the size checks, in both directions. I'll keep the progression equality check beside them.

This matters more now because timing edits such as moveChord and insertChord shift melody notes onto other chords. Restoring the sound alone would not bring those notes back. I'm leaving the empty-melody case alone: an empty melodyNote just makes the line end in a space, which still compares exactly. If displaysOf and tiesOf have no other callers, they can probably go, but that still needs a look.